A photo in the storyboard strip whose file has been moved to the trash or deleted currently looks no different from any other. Its caption can be red only because it is chosen, and red already means "chosen" or "unmatched by the stitch", so using red would not say "gone" either. Hovering such a photo shows only its file name. The wanted outcome is that a missing photo clearly reads as gone, both in the strip drawing and in its tooltip. Once the file comes back, the photo should look and read exactly as before.

Right now `DrawPhoto` draws the thumbnail through `DrawThumbnailOrRequest` and then picks the caption's font and pen from one flag. When the photo is highlighted it gets `m_selectedFont` in red; otherwise it gets `m_captionFont` in black. The tooltip in `viewportEvent` shows `FileName(*photo)` and nothing else. The document already knows when a file is missing (`IsMissing()` on `CClipDescription`), but the strip never asks. A gone photo can only be told apart by the failed thumbnail, if there is one. Red is already taken for chosen and unmatched photos, so tinting the caption red would blur two meanings.

For a missing photo I want three changes. I wash the thumbnail with semi-transparent white so it looks greyed. I draw a light band across the middle of the thumbnail with a short label from a new string resource. I draw the caption struck through. To keep this a local tweak and not a second branch of drawing, I first build the font and ink into local variables, then adjust them for the missing case. The caption ink turns grey only when the photo is not selected (`m_manager->IsSelected`). A chosen photo that is missing keeps its red, so the selection still shows, but it is struck out. The band label sets its own font and pen, so the caption's font and pen are applied after it.

For the tooltip I add a static `PhotoTip` that returns the bare file name for a present photo. For a missing one it returns a template string from resources. I put the name in with `QString::replace` on "%1" and not with `arg`, because a file name is never meant to be read as a format. `viewportEvent` then calls this helper. Making it static and public lets a test check the text without setting off a real tooltip. The header needs the declaration, and the string table needs the two new entries.

A test should move one photo's file away, tell the document, and choose another photo. It should then check the caption colours by sampling pixels: black for a normal photo, grey for the missing one, red for the chosen one. It should also check that none of these photos count as marked, and check the exact tooltip text. Then it should put the file back, recheck, and confirm the caption is black again and the tooltip is the bare name.